The timing-profile test file does not match the layout the project's formatter produces. The table of cases in ScaledWaitsShrinkButNeverVanish and the loop over unusable factors in UnusableFactorsChangeNothing are wrapped by hand. Running the formatter on this file should change nothing, so that style checks pass and later edits are not mixed up with layout noise. Test behaviour must stay exactly the same.

The file currently lists each case in the ScaledWaitsShrinkButNeverVanish table on its own line. It also splits the brace list of factors in UnusableFactorsChangeNothing after the NaN entry. Both are plain hand layout. The formatter, probably set with a wider column limit, would pack the table entries two per line, with the last entry alone on its own line. For the range-for, it would break after the colon and put the whole factor list on one indented line. I am going to adopt the formatter's output as it is, not tune the layout by hand or add suppression comments. Hand tweaks would simply be reverted on the next format run, so the result would not hold.

This is whitespace only. The case values stay the same: 5000ms to 5ms, 60000ms to 60ms, 100ms rounding up to 1ms, 1500ms to 2ms, and zero staying zero. The factors stay 0.0, -1.0, quiet NaN and infinity. The assertions and messages are untouched, so no new test is needed. The existing tests should behave the same, and a formatter check on the file should now come out clean. Whether other files need the same pass still needs a look.